The temporary download file can be locked by another run that is still writing it or moving it into place. Today a new run blocks on that lock with no limit, so one stuck holder can hang the update indefinitely. The wait should be bounded: after a fixed time the sink should report that the file is busy and refuse writes, leaving the other run's bytes intact. If the holder moves the file into place before releasing it, the waiting run must not write into the moved, already-checked package. It should start a fresh temporary file at the original path.

Right now the sink takes its exclusive lock through File::Lock, which calls flock with LOCK_EX and retries only on EINTR. A second holder therefore blocks the constructor until the first one lets go, however long that takes, and the outcome is only Locked or Failed. I am replacing that with File::TryLock, which adds LOCK_NB and reports Busy when errno is EWOULDBLOCK. The sink can then poll within a bound instead of blocking.

I use polling with a bound rather than a blocking flock on a helper thread with a timeout, because the sink then stays single-threaded and testable. The sink takes the bound in milliseconds and an IClock, and sleeps through the clock between tries. With the fake clock from tests/support, the test measures the wait directly through sleptMs rather than real time. When the bound runs out, the state is Busy and Write refuses. The test holds the lock on another descriptor with a 2000 ms bound. It expects at least 2000 ms slept and less than 2100, so there is no unbounded overshoot from the poll step. The file must still read "theirs".

The harder case is a holder that renames the file into place and only then closes. When the lock finally comes free, the descriptor the sink locked now refers to the moved package, and writing through it would corrupt something already checked. So after locking, the sink has to confirm that its path still names the same file it locked. If it does not, it must open a new temporary file instead. To reproduce that timing, I need a clock that runs an action during the first pause. EventfulClock does this by swapping its callback out on the first SleepMs, which does the rename and close. The test then expects the sink to be Opened with Size 0, to write "other bytes" to the original path, and to leave the moved file holding "checked bytes".

Alongside this, the hand-over and hashing code move toward open file handles and file identity. HashFilePrefix takes a platform::File, and the hand-over runs only the package it was told was placed. Those tests adjust separately. Here I only need the new includes: cstdio for rename, functional for the callback, and the fake clock header. The existing tests for links and for the single writer should keep passing. Their constructor calls probably need a look once the constructor signature changes.